When one of a form's controls is destroyed, it currently destroys the whole form window along with every child, even though the other controls and the form itself still exist. A control's end should remove only its own window. The form should also stop holding pointers to controls that are gone, and its handler should receive no messages while the subclass is being torn down.

Right now `Control::~Control` calls `parent_->Destroy()`. That clears `GWLP_USERDATA`, forgets the windows, and destroys the form's HWND, so the first control to go takes every sibling's window with it. The form's `controls_` and `buttons_` also keep the dead pointer, and `ButtonOf` might later walk through it. Since controls are value members of the subclass, the first one going does mean the subclass is ending. What it should end is the handler, not the window. The window should go in the form destructor, together with whatever children are left.

So I'll split the detaching out of `Destroy` into `LetHandlerGo`, which clears the user data if `hwnd_` is set. I'll add `ControlGoing`, which lets the handler go and erases the control from both lists. The control then calls `DestroyWindow` on its own HWND. The order matters: the handler has to be detached before that `DestroyWindow`, so that the control's own closing messages probably reach the default procedure and not a half-destroyed subclass. A control that never created its window must still be erased from the lists without crashing. A test should destroy a form with several controls and check that no handler runs during teardown and that no stale button is reachable.